When a marker line is checked for a numbered key, a shorter number wrongly matches a longer one: looking for topic 1 also finds the marker for topic 12. Lookups should match only the exact number, so they land on the intended marker rather than a neighbour.

Right now MarkerLineMatches scans the line up to end for each "=". It skips one character and then compares the next key.size() characters with the key, returning true as soon as they are equal. Nothing checks what comes after the key. So if the key is "1" and the line reads "= 12", the first character matches and the function reports a hit. That is a prefix match, and the comment above the function describes no stricter behaviour than the code carries out.

I'll keep the loop over every "=", because a later "=" on the same line might still hold the exact key. The change is that a prefix match no longer ends the search: it continues unless the key reaches end or is followed by something other than an ASCII digit. Only digits count as a continuation. That way keys followed by spaces or punctuation still match. It also means a non-numeric key followed by digits would now be rejected, which I should check the callers can live with.

Tests should pin down:
- "1" against a line holding 12 gives false.
- "1" against 1 at the end of the line gives true.
- "1" followed by a space or other non-digit gives true.
- A line with a 12 and then a separate 1 after another "=" still gives true.